Several table-display routines, such as clearing the table, laying out hands, revealing a hand, the suit markers and locking or unlocking the user's input, are plain out-of-line functions that check whether anyone is watching only after the call has been made. Most other display helpers make that check inline at the call site and keep their drawing bodies apart. When the game runs unwatched, for instance in fast simulated play, each of these still costs a real call for nothing. They should follow the same pattern as the rest, with unchanged behaviour whether or not the game is watched.

Right now ClearTableDisplay, LayOutHands, RevealHand, HideSuitMarkers, ShowSuitMarker, LockHumanInput and UnlockHumanInput sit outside the shown namespace. Each has its own `if (!g.watching) return;`, and RevealHand and ShowSuitMarker also fold their range checks into that same early return. Helpers like SetArrow, MoveCardPicture, SetStockCounter and ShowHandTotal work differently. The header has a small inline wrapper that tests g.watching and only then calls the shown:: body. So an unwatched game pays nothing for those, but it still makes a full call into each of these seven only to return at once. That is the gap I want to close, and it also makes the display layer read one way throughout.

The plan is to move these seven bodies into namespace shown, drop the watching test from each, and add inline wrappers in the header that test g.watching before calling them. I mark the shown:: bodies `[[gnu::noinline]]` so the drawing code stays out of line and out of every caller. Only the cheap branch gets inlined. I could simply add an inline flag test in front of the existing functions. But that would leave two checks, and it would break the split between wrapper and body that the other helpers already use.

LockHumanInput and UnlockHumanInput need care. They set g.flow.humanInputOpen before the watching test. That flag is game state, not display, so it must still change when nobody is watching. I move the assignment into the inline wrappers, ahead of the g.watching test, so that the shown:: versions only touch the display model. The range checks in RevealHand (seat from 1 to kSeats) and ShowSuitMarker (suitIndex from 0 to 3) stay inside the shown:: bodies, which keeps the bounds as they are now. The only difference is that the watching test now comes first, in the wrapper.

Inside LayOutHands, the calls to LayOutRow and PutCardInFront would go through the inline wrappers and test g.watching again for every row and every stock card. The function is only reached when watching is already true, so I call shown::LayOutRow and shown::PutCardInFront directly. RefreshPileTop and StepPileFanBack have no watching test of their own; they rely on the guarded helpers they call. They stay where they are, outside shown, but they must move below the closing of the namespace so they keep resolving to the guarded zunpa-level wrappers. The header keeps their plain declarations.

In the header, the new shown:: declarations join the existing list, and the old plain declarations are replaced by inline wrappers with the same names and signatures. That way existing callers do not have to change. I still need to check whether anything else calls these names in a way that now binds to the shown:: versions without a watching check. Inside namespace shown, an unqualified call would probably pick the unguarded body. Code outside shown should be fine.

A test should pin down behaviour with watching false. LockHumanInput and UnlockHumanInput must still flip humanInputOpen, and the display model must stay untouched by all seven. With watching true, the display after ClearTableDisplay, LayOutHands, RevealHand, HideSuitMarkers, ShowSuitMarker and the lock/unlock pair should match what it was before. Out-of-range seats and suit indices should still leave it alone.